The status-bar panes that show reception ("RX") and the login level ("LOG" or "LOG2") are worked out in two places, and the two do not agree. The child windows' panes still show RX and LOG for a document that is not open, while the frame's own panes stay blank. Both should follow one rule: blank when the document is closed, with the supervisor login taking priority over the user login. That rule should also be testable on its own.

Right now ShowFrameStatus and TheApp::RefreshChildPanes each build the pane strings inline. ShowFrameStatus gates RX and the log text on doc.IsOpen(). RefreshChildPanes only checks for a null document and never calls IsOpen(), so the MDI children can report RX or LOG2 for a closed document. Fixing just the missing check would leave the duplication in place, ready to drift again. I'd rather move the rule into SignalRules as a pure FramePanesOf(open, rxEnabled, userLoggedIn, supervisorLoggedIn) that returns plain wide strings, plus a thin FramePanesOf(const VlxDoc*) overload that maps a null pointer to empty panes. Both callers then only convert the result to QString. SignalRules will need to include VlxDoc.hpp, and the header has to declare FramePanes with rx_ and log_. It also needs equality, and probably printing, so that gtest can compare it.

The test should pin down a few things. A closed document gives empty panes even when every flag is set. RX is independent of login. A user login alone gives "LOG". A supervisor login gives "LOG2" whether or not the user flag is also set. A null document gives default-constructed panes. Each table row carries a SCOPED_TRACE, so a failure names the flag combination.